The Wayland output watch misses monitors that are plugged in while it runs. When the compositor announces a new output, the watch does not hear that output's geometry, mode or name until something else happens to send pending requests. The display list can stay stale after a hotplug. A new output should be noticed as promptly as changes to outputs that already exist.

Each poll prepares a read on `display_`, then either reads or calls `wl_display_cancel_read`. It then runs `wl_display_dispatch_pending`, takes `changed_` with `std::exchange`, and checks `wl_display_get_error`. Dispatching can run the registry handler for a newly announced output. That handler probably binds the `wl_output` and attaches the listener whose `Geometry`, `Mode`, `Done` and `Name` callbacks set `changed_`. The bind request only goes into libwayland's outgoing buffer, though. This watch only reads, and nothing on its path flushes. So the compositor never learns of the bind and never sends that output's events.

The fix is to call `wl_display_flush` right after dispatching, before the flag is taken and the error checked. A flush before preparing the read would also work, but it would delay the bind by one poll. A flush can fail, for example with a full socket buffer. That is probably acceptable here, because the next poll flushes again, and a fatal display error is still caught by the existing check. I'll also reflow the `Geometry` and `Mode` signatures, which changes no behaviour.

A test should connect, hotplug an output, and check that a following poll reports a change once that output's events arrive.